ActionScript 1/2 movies cannot script text fields today. An instance-named text field on a clip resolves to nothing. TextField and TextFormat objects do not exist, and Selection cannot report or move the keyboard focus. Movies that read or set a field's text, format it, create fields at runtime, or take typed input therefore break. Text fields should be reachable from script as objects with their own prototype. They should convert to their path the way clips do and stay alive as long as the host keeps them.

The Vm header knows about clips as host-backed objects. There is a forward-declared ClipObject, a clipPrototype, a newClip(uid) factory that records the object in clips_, and a clips() accessor so the host can look objects up by uid and the collector can root them. Nothing comparable exists for text fields, so the host has no VM-side object to hand back when a script names a field. The builtins also have no prototype to hang TextField methods on.

I'm mirroring the clip design instead of modelling fields as plain objects or as clips. A field has its own kind and its own host callbacks for properties, methods and path. It also needs a stable identity per uid, so that a script reference still points at the same object while the field stays on stage. That gives me a forward-declared TextFieldObject, textFieldPrototype and textFormatPrototype slots, newTextField(uid) falling back to objectPrototype when the prototype isn't installed yet, a textFields_ map with an accessor, and an installTextClasses(Vm&) declaration next to the other installers.

Other code has to follow. installBuiltins calls the new installer. collectGarbage marks both new prototypes and every entry in textFields_. toString and toPrimitive return host textFieldPath for the TextField kind. ClipObject::getSpecial falls back to host->textFieldByName after child clips. Host gains virtual defaults so hosts without text support still work. Tests should check that a named field resolves to the same object twice, that it stringifies to its path, and that it survives a collection.